The aluminium, steel and NBR expansion coefficients and their table rows are typed out again and again across the operating-condition tests. These copies can drift apart from each other and from the shipped tables. The tests should all draw on one shared definition, so a correction only has to be made in one place.

Several test files each define the same operating data on their own. Some build OperatingTables with the AL, STEEL and NBR rows. Some have a helper that fills OperatingData with 23.6e-6, 11.7e-6 and 235e-6. The design test in this file keeps its own kAluminium, kSteel and kNbr constants, commented as the shipped oringmet and oringmat coefficients. I am moving these into one shared test header in the seal test folder. It will provide the alphas, a tables builder and an OperatingData builder. This file's three constants become aliases of the shared alphas. kVmq stays local because no other test uses it. The aliases keep the existing names at the rest of the file's use sites, so I do not have to rewrite each call.

There is one edge case to watch. The old sweep helper took an assembly temperature of 20 as an explicit argument. The shared builder takes only the minimum and maximum temperatures and the swell, so it probably relies on the default assembly temperature. Before dropping that argument I still need to confirm the default is 20. Otherwise the test that checks the fifth sample is 20 °C would no longer test the assembly case. Where a test needs more than the shared rows, such as the FKM compound, it appends to the shared tables instead of copying them. The Names helper in the diagram test also moves out, into the drawing test utilities as NamesOfKind. Every existing assertion must still pass unchanged, which shows the shared values match the old literals.